The lights system tests on the simulated head are slower and noisier than they need to be. The timed high-beam test waits out ten one-second ticks. Each test file repeats the same includes and its own write pair type. The lights fixture keeps a private copy of the "wait until every queued write reaches the board" helper, and other system test fixtures need the same thing. Several tests also check trace lines that say little about what the board receives. I want the lights tests shorter, faster and built on the shared fixture, with the same board-level behaviour still pinned down.

Right now the lights fixture defines `settle()` itself. It posts a raw write of a rolling marker byte to register 0x7F through `/api/power_board/write`. Then it polls `writes()` until the last recorded write is `{127, {mark}}`, and returns how many writes the board has seen. It also keeps a private `marks_` counter for this. Tests use that count as a marker, so `light_writes(marker)` returns only what came after it. The helper itself is sound. The issue is that it lives in one test file when every system test against the board wants the same barrier.

The shared `HeadSystem` base is the better home. It will own `settle()` and `marks_`, and the wait will go through a support function, `writes_up_to_marker`, rather than an inline `wait_until` loop. In this file the private helper and counter go away. Every existing call to `settle()` keeps the same meaning, including the `size_t marker = settle()` in the high-beam timeout test, so call sites need no changes. I also switch `Write` to the shared `BoardWrite` type instead of a hand-rolled `std::pair<int, std::vector<int>>`. Then the expected-write vectors compare against whatever `light_writes` returns from the shared code. The gtest, atomic, chrono and thread includes can come out, on the assumption that `head_system.h` pulls in what is needed through its support header. That needs a check, since the timeout test still uses `std::chrono::steady_clock` and the `20000ms` literal.

The timeout test currently starts the high beam at 10 and asserts at least 9.5 seconds pass before the restoring write. That is ten ticks of real time for one assertion. A value of 3 checks the same thing: the first tick comes a second after the start, the beam lasts the configured number of ticks, then mode and PWM come back. The lower bound scales to 2.5 seconds, keeping the same half-second slack for the first-tick offset. The test stays strict because it still requires that exactly `{1, {18, 60}}` follows the marker, and that mode, the `/tmp/lighting` state file and intensity all read back medium and 60%. I am keeping the 20-second wait as the ceiling.

Several tests check trace text such as "HAPI: led mode 'bright' [", "high beam timeout" or "led intensity inc [". I am dropping these from the lights tests. These tests are about what the board and the state files see, and the write sequences already pin that down exactly. The trace checks depend on log formatting. For "AModeChosenDuringTheHighBeamEndsIt", the absence of a timeout line is already implied: the write sequence must end at `{1, {18, 25}}` with mode medium. Where a trace check really matters, the service and motion tests can use the shared `traced()` helper that the base now offers.

Some edge cases need care. The marker byte wraps at 0xFF, so the shared version must keep matching on the last write, not on a value that is unique forever. The 0x7F register has to stay one the board only records, so that settling never changes light state. The shorter high beam must still be long enough that the PUTs for mode and intensity land, and the PWM reads back 60, before it expires. Those run right after the start, and the test already waits for `board_pwm_reads(60)` before taking its time stamp.

After the change, the full light write sequences should stay byte for byte identical, the timeout should restore after three ticks and not before 2.5 seconds, and choosing a mode should still end the beam.